The preset fuzz targets spend most of each input on their own checks, not on the load under test. Every input builds a new instrument parameter table from its definitions, and the collection is compared by turning the whole bank into XML text, sometimes twice. The round-trip check also compares XML text exactly, even though files keep values to only six decimals. The targets should run far faster per input. Their checks should compare what a collection holds, and allow for that rounding, so that findings point at real faults in the preset loader.

Today runPresetRecord, runPresetSlotFile and runPresetBankFile each build a FuzzSupport::InstrumentParameterTable on the stack for every input. The slot and bank targets take a "before" state as xmlText (presets->createBankXml()). After a refused load they serialise the bank again and compare the strings. When a bank load succeeds, the bank target writes the bank to XML, loads that into a second collection, writes the copy out again and requires the text to match byte for byte. This means every input pays for reading the parameter definitions and for one to three full bank serialisations. Those costs are not the loader I want to exercise.

For the table, I want one instance per process, reset on each use. The shared table gets a static getFresh() that calls restoreStartingValues() before handing the table back, and the targets in this file switch to it. The MIDI control map target switches too. A shared table creates two coupling risks between inputs: values left over and asynchronous updates still queued from the last run. restoreStartingValues covers the first. For the second, the fuzzer entry point should call FuzzSupport::deliverPendingMessages() after each run. I'll also move the temporary settings folders into a static object there, so they are deleted when the fuzzer exits rather than left behind.

For the comparisons, I take a snapshot of what the collection holds instead of XML text. It records the bank name, each group's name and preset count, every preset's name, every value in every slot, and the current preset index. The slot is read through getPresetSlot, and a null slot simply adds no values. That is cheaper than building an XML tree and formatting it. It also checks what matters: a refused file must not have touched any of these. isUnchanged compares all five fields exactly. That is right here, because nothing was supposed to be written, so any difference is a finding.

The round trip needs tolerance instead. Values go through six-decimal text, so a float read back need not be the same float that was written. Comparing the copy's XML to the original XML text ties the check to formatting details and not to what the bank contains. readsBackAs compares bank name, groups, names and the value count exactly. Each value may differ by at most 1e-6 scaled by the larger of 1 and its magnitude, so large values get a relative bound and small ones an absolute one. It leaves out the current index on purpose, because loading a bank into a fresh copy probably does not carry over the original's selection. I build the XML once, load it into the copy, and compare snapshots of the original and the copy directly.

Both collections in the bank target now share the one static table. That was already true of the per-input table. I still need to check that makeCollection and loadBankFromXml don't rely on the table being untouched by the first collection's load. Since <utility> and <vector> are now used directly, the file needs both includes.

A test should pin down a few cases. A valid bank whose values need more than six decimals must read back with no finding. A malformed slot file and a malformed bank file must each leave the snapshot identical, including the current index after selectPreset (5, true). Running the same input twice in one process must give the same findings, which shows that the shared table and the drained message queue leave nothing behind between runs.